In the SheetDrawing test for labels and placeholder texels, the call to datagen::ParseArtSources sits on one line that runs past the project's column limit. The wanted outcome is for it to be laid out the way the formatter expects, so that format checks pass and the test stays easy to read.

In LabelsWriteTheirTextAndUnclaimedTexelsShowThePlaceholder, the declaration of `art` breaks after the `=` and then puts the whole ParseArtSources call, with both string literals and the empty braces, on a single continuation line. That line is too long for the formatter's column limit, which is probably why formatting checks complain. This is purely about layout. The palette string, the sheet description string and the `{}` argument do not change, and neither does anything the test asserts.

I could break after the `=` and wrap the arguments inside that, but the formatter's own style for this case is to keep `const datagen::ArtSources art = datagen::ParseArtSources(` on the first line and align the second string and `{}` under the opening parenthesis. I'll follow that so the next formatter run leaves the code alone. The find_if lambda below already fits and stays as it is. No test changes are needed, since the test's behaviour doesn't change.